When several drawing threads run into a new version of a large texture at the same moment, each one builds its own copy of that texture's shown-texel bits, and all the copies come out the same. On a big texture this repeats a full scan once per thread. What I want is for one thread to build the bits while the others go on with their own work. Whatever any thread gets back should be the one shared build, or nothing.

Today FindShownTexelBits looks in the small kept array under the mutex. On a miss it drops the lock and, if `build` is set, constructs ShownTexelBits outside it. The comment there admits the cost: threads that miss together each build the same bits. With eight threads on a 1024-square texture, that is eight full scans, and each one to finish takes another of the kept slots. The fix is to record, under the lock, which versions are being built. A thread that misses while its version is already in progress gets null back and scans its own region directly. That costs it no more than waiting would. I choose this over waiting on a condition variable because a waiter would stall on the whole texture's scan just to use a slice of it. The comparison that Matches did has to become a value that can be stored and compared, so I pull stamp, bits pointer, keyed/alphaZero and key into a comparable version struct. The cache keeps that struct, and ShownTexelBits exposes it. The builder removes its entry once the result is stored.

The test should start eight threads behind a barrier and run this for several contentStamp values, so that each round is a fresh miss. After the join, a non-building lookup must find the kept bits. Every thread's result must be either null or exactly that kept pointer, never a second copy.